Two test files repeat the same fixture setup: a fresh temporary folder, a TestEngine with its Engine reference, and an identical pixelAt helper. This duplication should go so that tests drawing on small sheets share one fixture and one helper, keeping them consistent and easier to maintain.

Today the Rendering fixture derives from testing::Test and builds its own state. SetUp calls makeTempDir("render") into a dir member, and the class holds a TestEngine t and an Engine& e bound to t.engine. The file also defines its own pixelAt, which reads s->pixels() at y * width + x. The RawFiles fixture in the other test file does the same with makeTempDir("raw") and has a word-for-word copy of pixelAt. Having two copies invites drift, so I'll move dir, t, e and pixelAt into a shared SheetTest base and a common helper.

Rendering then derives from SheetTest and keeps picture, colours, columns, its sheet setup and its other member helpers. RawFiles becomes a plain alias for SheetTest. The shared folder name probably can't be both "render" and "raw", so I need to check that no test relies on the prefix. I also need to confirm that SheetTest creates dir before Rendering's SetUp reads it, either as a member initialiser or in a base SetUp that the derived SetUp calls first. pixelsAt keeps working as long as the shared pixelAt is in scope. No new tests are needed; the existing rendering and raw-file tests should pass unchanged.